qvsim can only play a device sitting directly on the pseudo-terminal. To try QV Init's modem path without real hardware, I want qvsim to be able to play a GSM modem on that terminal instead. A data call to any number should reach the same simulated device, which keeps the memory from the memory file and saves it back as it does today. I also want command-line control over the modem's behaviour. That means the connect delay, the bearer speed, failing dial results, a far-end hangup or a silent modem after a given number of data bytes, a SIM PIN, and no network. With these, the program's error handling can be exercised by hand.

Today qvsim builds one DeviceSimulator around the persona that MakePersona returns for the chosen generation, id and version. It seeds that simulator with the memory loaded from the file. Every 200 ms the main loop polls simulator.GetMemory() and saves the file when the memory changed, and it saves once more after Stop. The test suite already has a GsmModemPersona with a GsmModemOptions struct. That struct holds a factory for the device behind calls, a bearer rate, drop and vanish thresholds, a dial fault, a PIN and a network flag. qvsim simply has no way to put it on the terminal.

I'll add a --modem switch plus the modem options. Each flag maps straight onto a GsmModemOptions field. --connect-delay fills connectDelayMs. --bearer sets both bearerBaud and connectRate, so that the CONNECT text matches the pace. I'll reject a bearer of zero and anything above 1000000. --call-fault takes a name from busy, no-carrier, no-answer, no-dialtone, error, cme-error and silent, and maps it to DialFault. --drop-after and --vanish-after fill the byte thresholds. --pin needs a non-empty code, and --no-network clears network. For counts I want decimal digits and nothing else, so the parser refuses an empty string, trailing junk, overflow, and a leading sign. strtol on its own would accept " 5" or "+5". Since the comment above ParseCount says "decimal digits only", I'll note that leading whitespace still needs a check. The usage text gets a second form for --modem with a line for each option.

In modem mode, the simulator wraps a GsmModemPersona and the device factory is a lambda over MakePersona(options). The modem creates the device lazily at the first call and keeps it, so the simulator's own memory is the wrong thing to seed or poll. That means the modem needs a way to receive the starting memory. I'll give GsmModemOptions an optional deviceMemory and have StartData copy it into the DeviceCore when it builds the device. That beats reaching into the modem after the first call, which would race with traffic. For reading the memory back, a small deviceMemory() helper returns simulator.GetMemory() directly without a modem. With a modem, it goes through WithPersona to the modem's Device(). Until a call has made the device, it returns the loaded memory unchanged, so the loop doesn't save an erased memory over the file before anyone has dialed. The same helper serves the final save after Stop.

The generation-2 --silent behaviour is a problem here. Today it calls SetSilent on the whole simulator, which would silence the modem itself. So I'll skip it in modem mode; the device behind calls then answers normally. Generations 3 and 4 handle silence inside the persona, so it still applies behind the modem. The banner should say "behind a GSM modem" so the user knows which mode is running. The simulator now lives in a unique_ptr because the two modes construct it differently. A reference to it keeps the rest of main unchanged.

Alongside this, the modem options gain a testAnswers map for overriding test-form replies, which qvsim doesn't expose yet. The modem headers and the program's modem component are also gaining the network and calls handlers that these calls exercise.

Tests should pin down the following. Argument parsing rejects "-1", "+5", "", "12x", bearer 0 and bearer 1000001. Every fault name maps to its DialFault. A device created at the first call starts from deviceMemory rather than erased memory. Writes made during a call reach the saved file. Before any call, the file is left untouched.